Two message-reaction endpoints, `react` and `react_message`, each carry their own copy of the same emoji validation and the same add-or-remove toggle. The copies have already drifted apart: only one records the reactor's display name. I want both endpoints to share one behaviour so they stay consistent and fixes land in one place.

Today `react` and `react_message` both parse the body. Each checks `emoji` with `check_string` and rejects an empty value or one over 32 bytes with "`emoji` must be one emoji". Each then rebuilds the reactions array. An entry whose emoji and `by` both match is dropped, everything else is kept, and a new entry is appended when nothing was dropped. `react_message` also looks up the user and stores `name`. `react` does not. I'm moving both steps into the shared area file. `reaction_emoji` returns an optional and sends the 400 itself, so callers only return on nullopt. `toggle_reaction` takes an optional name that defaults to nullopt. That keeps `react` storing no name and `react_message` storing one, which is what each does now.

One small shift: `react_message` now looks up the user even when the toggle removes the reaction. That costs an extra read but changes no output. Tests should cover toggling on and then off, another person's reaction with the same emoji being kept, and an empty emoji, a 33-byte emoji and a non-string emoji each getting a 400.